Today the program decides whether two names in a folder are the same file only by platform: it compares byte for byte on POSIX and ignores letter case on Windows. That is wrong for a FAT or exFAT card mounted on Linux, and for a case-sensitive folder on Windows. The program should ask the folder's file system how it treats letter case. The test fake must be able to play each kind of folder.

The system interface has `sameFileName`, which the fake implements as a plain `a == b`. That bakes the platform's assumption into every caller and every test. Two files that differ only in letter case can collide silently on a folding volume under POSIX, and no test can show it, because the fake never folds. I am replacing that query with `letterCaseOf(folder, mayMakeFile)`, which answers kKept, kFolded or kUnknown. The real systems probe an entry of the folder, then the folder's own name in its parent, and only when allowed, a file they make and remove at once. Callers probably compare names with `sameNameInAnyCase` once they know the answer. Those call sites still need a look.

In the fake I keep a map from resolved folder paths to a case and a `probed` flag, set through `setLetterCase`. A folder not in the map answers kKept, like ext4. A folder marked `probed` models an empty card at the root of its volume: only a made file can tell, so without `mayMakeFile` the answer is kUnknown. The lookup resolves the path and drops a trailing slash so "a/" and "a" match. Tests should pin down the default kKept, folding in a set folder, and kUnknown versus the set case depending on `mayMakeFile`.